The capture tests change process-wide environment variables. SetUp sets TZ to UTC and never puts it back, so the setting leaks into later tests in the same process and can hide or cause time-zone bugs there. Each test should leave TZ as it found it once the test finishes.

Today CaptureTest::SetUp calls setenv("TZ", "UTC", 1) and then tzset(). Nothing restores TZ afterwards, so every later test in the binary runs in UTC whether or not it asked for that. The same pattern appears across the suite, so I want one fixture-level guard that records the old value and restores it when it is destroyed. That means an environment member declared next to dir and gui, with SetUp calling environment.set("TZ", "UTC") in place of the raw setenv. A member whose destructor does the restore is simpler than saving the value in SetUp and setting it back in TearDown. It also still runs if setup fails partway.

Member order matters. Members are destroyed in reverse order, so declaring environment before dir and gui means TZ is restored last, after the harness is torn down. One thing still needs a look: after the destructor restores TZ, tzset() probably has to run again, or the C library may keep using the UTC rules it cached. A check for that could read TZ after a test finishes and confirm it is back to its earlier value or unset.